Outgoing MM7 and form requests, and MM4 mail, log their bodies as plain text through DebugLog. The message content (subject, text, picture, form fields) can then reach standard error even with Debug off. Bodies of sent requests and mails should be logged only as a hex dump with Debug on, as received requests already are.

Only the connection handler treats bodies with care. Its local LogRequest cuts the head at kMaxLoggedHead, turns control bytes other than CR and LF into "?", logs the head through DebugLog, and passes the body to common::DebugHexDump, which is written only with Debug on. The MM7 sender and the form poster call DebugLog on the head and then again on the envelope or form body. The MM4 deliverer passes the whole mail text to DebugLog. So the message itself is echoed to standard error. Rather than copy LogRequest into each sender, I'm moving it into the debug log header as DebugLogRequest(tag, head, body), along with kMaxLoggedHead. Every caller then shares the head cap, the control-byte rule and the body dump.

The connection handler now splits the request itself. It clamps header_length to request.size() so the substr calls cannot overrun. An empty body skips the dump. MM4 mail has no request line, so it goes to DebugHexDump directly. The header_block comment no longer says the headers are shown on the console. Tests should check three things: a body never reaches standard error with Debug off, a head longer than 4096 bytes is cut, and control bytes appear as "?".